The writing history numbers days from 1970-01-01, but the date-time commands number them from 1899-12-30. The two can disagree on what day a value means. Make the writing history use the commands' day numbering, so that both agree on every date, with weekdays and month starts still right.

Today calendar_day goes through std::chrono sys_days, so a DayNumber counts days from 1970-01-01. WeekdayFromMonday adds 3 because that epoch day was a Thursday. The date-time commands already have their own calendar, DayNumber, DateTimeToParts and IsValidCalendarParts, counting from 1899-12-30. I want to delegate to that calendar and not keep a second one, so the two cannot drift apart. Parsing then validates through IsValidCalendarParts, and a non-digit anywhere in the four-digit year or in the month or day now rejects the text. The weekday offset becomes 5, since day 0 is a Saturday, and the modulo keeps negative days correct. The header comment on DayNumber changes to the new epoch. Any saved history that stores raw day numbers probably needs a look.

The test for days before the epoch must move below the new start. I pick 1899-12-25, a Monday, which should give 0. The leap-day checks and the Wednesday checks stay as they are.